The candidate code sets retry marks with bare numbers: 19 for BitTorrent peers, 28 and 29 for expanded host names and mirrors. These values mean priority groups, but the numbers hide that. The constants that already exist for the server groups should be used, so the meaning is clear and the groups stay consistent when a value is changed in one place.

In TWorkWithPeers the retry mark is set in three places with literals. AddCandidate raises a BitTorrent copy's retryMark to at least 19. ExpandHostNames gives each per-address copy 29 for kSourceHttp and 28 otherwise. RandomMirrors sets 29 on mirror candidates. TPeerId already defines kRetryListed as 29 and kRetryRedirect as 28, so two of these literals are exactly those constants. The 19 for peers has no name yet. I'll add kRetryPeer (19), with a comment on the priority groups, next to the existing ones in TPeerId. I'll also add kRetryLan (35) for LAN peers, which these hunks don't use yet.

This rename should not change behaviour. The std::max keeps the "at least 19" floor, the HTTP/other split stays as it is, and mirrors still get 29. I'm not redefining the constants or folding the logic into a helper. That would be a larger change for no gain. A test only needs to confirm that the retryMark values are the same as before: 19 as the floor for BitTorrent copies, 29 and 28 for expanded hosts, and 29 for mirrors. I should also grep for any other bare 19, 28 or 29 retry marks elsewhere.